When a request URL's path contains characters such as a backtick or a pipe, the request builder keeps them as they are. It only percent-encodes spaces and non-ASCII bytes, so a path like /a`b|c goes out unencoded. Such a path should be encoded the way other HTTP clients encode it: characters outside the allowed path set become percent escapes. Brackets, existing escapes, the authority (including bracketed IPv6 hosts), the query and the fragment must stay untouched. Method and escape validation should also give the same answer whatever the process locale is.

Today NewRequest checks the method with IsTokenChar, rejects control characters and 0x7f, and rejects a '%' that is not followed by two hex digits. In the output it rewrites only ' ' and bytes at or above 0x80 as %XX. Everything else is copied through, wherever it sits in the URL. So "http://[::1]:80/a`b|c[d]?q=`x#f" keeps its backtick and pipe in the path. IsTokenChar and IsHex also rely on std::isalnum and std::isxdigit. Those depend on the C locale, so under some locales they may accept bytes outside ASCII.

I don't want to encode disallowed characters across the whole URL. The query and fragment should stay as the caller wrote them, and the authority has brackets and colons that must survive. So I find the path first. It starts at the first '/', '?' or '#' after "://" and ends at the next '?' or '#'. If that search finds nothing, there is no path. If the path starts on '?' or '#', it is empty. If the URL has no "://" at all, I treat everything before '?' or '#' as path. Inside the path, any byte not in IsPathChar is encoded. IsPathChar covers unreserved and sub-delim characters plus ':', '@', '[', ']', '/' and '%'. The '%' is allowed because bad escapes are rejected before that point. The '[' and ']' are allowed because the expected output keeps c[d] unchanged.

For the locale issue, I add IsAsciiAlnum as a plain range check and use it in IsTokenChar, IsPathChar and IsHex. IsHex accepts '0' through '9', or a letter which, folded to lowercase by OR-ing with 0x20, is no later than 'f'. That gives the same answer in every locale.

The test table needs a case with an IPv6 authority and a port. Its path should hold a backtick, a pipe and brackets, and its query and fragment should hold a backtick. The expected output is "http://[::1]:80/a%60b%7Cc[d]?q=`x#f". It shows the path characters encoded in uppercase hex, the brackets kept, and the host, query and fragment left as written. The existing cases for spaces, non-ASCII bytes and "%2F" in the query should keep passing.